The file-backed audio backend always starts from the beginning of the file. When capture stops and a new instance is created, for example after a pause, playback begins again at sample zero. A paced file should behave like a live source: after a stop, the next instance picks up exactly where the last one left off, with no gap and no repeated samples at the seam. Callers also need to be able to ask where the source stands and whether it has run out, and to start over from the beginning on request. Choosing a new source starts from zero.

Right now each FileAudioUnit instance copies the path, pacing and block size from the module-level source settings under sourceMutex, and nothing else. The reader thread opens the file and fills the two-second ring from the start. The audio thread drains the ring in paced blocks and counts _delivered. When halt() joins both threads, nothing about how far we got is kept. So the next instance, say after a pause in the app, starts at sample zero, and the user hears the file restart.

The natural place to keep the position is next to the other source settings: a resumePosition and resumeAtEnd under sourceMutex. Each new instance takes _startAt from there. halt() writes back after both threads have joined. The subtle part is what number to store. The reader has usually run up to two seconds ahead into the ring, so its file offset is wrong. Storing it would silently drop whatever sat undelivered in the ring. I store position(), which is what the audio thread actually delivered, and let the next instance re-read whatever was buffered. I'll note that in the header comment of the file. If the instance never initialized, halt() returns before touching the shared state, so a failed initialize can't clobber a good position.

There's a race with setSource and rewind. An instance created before either of them would otherwise write its stale position back when it halts. So each call bumps a sourceGeneration, the instance records the generation it was built under, and halt() only writes back if they still match. rewind() resets to zero and clears the ended flag. sourcePosition() and sourceEnded() read the stored values under the lock.

To get the reader to the right place I skip forward by reading and discarding, in readChunk-sized pieces, before the normal read-ahead loop. I do it that way instead of seeking because it uses the existing reader path, which also handles resampling to OUTPUT_RATE. I don't want to assume the reader can seek at all. The skip runs on the reader thread, so initialize stays quick. It has to check _running so a stop during a long skip exits. If a read fails, it raises the same error and device failure the main loop would. If a read returns zero, the file is now shorter than where we stopped, and I treat that as end of input. Either way it sets _positioned so the audio side can proceed.

The audio thread must not start its pacing clock, or take blocks, until the reader stands at the resume point. Otherwise real-time pacing would count the skip time as played time, or it would see an empty ring. So deliver() waits in short sleeps on _positioned before taking origin, returning if stopped. I also have to check that position() includes _startAt, so that what halt() saves and what the test reads as the file position is absolute, not relative to this instance. That is probably in the header or the position accessor and still needs a look.

The test should pin down the important properties. Stop partway through a real-time run and check sourcePosition() equals exactly the number of samples the collector received, and sourceEnded() is false. Start a new instance and check its position is near the pause point. Run it to finish and check the concatenated output equals the signal exactly, with neither gap nor repeat. After that, sourceEnded() should be true and sourcePosition() should equal the signal length. Finally, after rewind(), a short run should match the start of the signal again. Use a length that isn't a multiple of the block size, so the tail gets exercised.